The world tests keep their own copies of a helper that writes a temporary labels file, opens it for the life of a test, and removes it afterwards. The division texts tests define one such class and the world texts tests define another under a different name. The club tests already have an equivalent shared helper, TestLabels. The copies differ in small ways, such as the temp file prefix and whether an empty text map is handled. I want one labels helper that the world and club tests all use, so that fixes and behaviour stay the same everywhere.

Today the world texts file defines WorldLabels and the division texts file defines its own TestLabels. Each builds a temp path from a per-suite prefix and getpid(). Each writes lines 1 through the highest key plus one, using "X" where no text is given and EncodeLabelsLine for the rest, with CRLF endings. Each then calls OpenLabelsFile, and on destruction calls CloseLabelsFile and removes the file. Both call texts.rbegin() without checking for an empty map. The club tests' fixture header already covers the same ground and guards the empty case by falling back to a last line of 1. That makes it the better copy to keep.

I will move that header into the world tests directory, since the club tests build on world rather than the other way round. The world and division files will include it as "labels_fixture.h". Both then drop their local class along with the filesystem, fstream and unistd includes and the direct labels_line include, because the header brings those in. WorldLabels call sites become TestLabels. The club test include becomes "tests/world/labels_fixture.h", so I still need to check that the include path set for the club test target resolves that path from the project root. I will also make the header's comment accurate: filler lines hold "X", not empty text. I will note that the world and club tests use it, and rename the temp prefix from the club-specific one to a neutral kolbrin_test_labels_.

Every suite now shares one temp file name per process. That is probably fine, because each object closes and removes its file before the next test creates one, and tests within a binary run one after another. Nothing new needs testing. The existing absence-note, sale-column, coach-news, division-name and club tests should pass unchanged. That shows the shared helper writes the same file layout the local copies did.